The measures window's chart axes label their ticks badly. Ticks are spread evenly between the ends of each axis, so they land on odd values. On the step axis, the "%d" format turns fractional ticks into repeated or misleading whole numbers, and as runs go on the steps shown fall on arbitrary values. On the value axes the labels carry too many or too few decimals. Every axis should tick on round numbers: one, two or five times a power of ten, whole numbers only for steps. Each label should have just the decimals its interval needs, and labels must not crowd the narrowest chart.

Today each chart in `TMeasuresWindow` gets an x axis with `setLabelFormat("%d")` and a range of 0 to 1. Its y axis is also 0 to 1, with "%.2f" for unit-range panels and "%g" for the others. In `Add`, the x range follows the last `ShownSteps` steps. Non-unit panels get a floor and ceil of the low and high values with some room added, then `applyNiceNumbers()`. `QValueAxis` then places a fixed number of ticks evenly between whatever ends it has. On 0 to 1 with "%d" that gives labels like 0, 0, 0, 0, 1. Once the window slides, the step ticks fall on values like 13.0, 24.0, and `applyNiceNumbers` only partly tidies the value axes.

The root cause is that tick placement is tied to the axis ends. Qt's dynamic tick mode decouples them: with `TicksDynamic`, an anchor of 0 and a tick interval, ticks sit on the multiples of that interval whatever the range is. So I want one routine, `ShowRange`, that sets the range, switches to dynamic ticks anchored at 0, sets the interval and derives the label format from the interval's decimals. The rounding arithmetic (choosing a 1, 2 or 5 interval, rounding ends, counting decimals) belongs in a small helper header, bidules/axis.h, with `StepInterval`, `RoundRange` and `DecimalsFor`. That header still needs writing or checking, including what the two boolean arguments to `RoundRange` mean.

Steps and values differ. For steps I keep the axis ends at the real first and last steps, so the curve spans the chart, and round only the interval. That interval must be whole. For values I let `RoundRange` round the ends themselves, still never below 0, since no measure shown goes under it. I cap the ticks at about five for steps and four for values, so that four-digit labels fit side by side in the narrowest chart. The unit axis, and any panel before its first value (Low > High), uses a fixed range of 0 to 1 with a tick every fifth. That range is set in `AddChart` and again on `Restart`, replacing the old per-kind formats.

Edge cases: at the start the step range is 0 to 1, so the step interval has to come out as 1, giving ticks at 0 and 1 rather than fractions. When the window slides to an odd first step, the first tick is the next multiple of the interval, not the end. A tiny value spread still gets at least the 0.5 room, so the range never collapses.

A test should read each axis and check four things: the tick type is dynamic, the anchor is 0, the interval is 1, 2 or 5 times a power of ten (and at least 1 for steps), and between two and seven ticks fall within the range. It should also compare the labels actually drawn in the chart's scene with the tick values formatted to the interval's decimals. That checks what the user sees, not just the axis settings. It should cover a fresh start, a restart, and a run long enough for the step window to slide.